Running a script by a relative path does not work reliably. The script is started from its own folder, so a relative name can point to a different file than the caller intended. Only full paths should be accepted, and anything else should fail clearly rather than run something unexpected.

Right now runScriptUntil checks only pathExists(path) before working out the folder from the last platform::kPathSeparator and launching the script there. A relative path is resolved against the caller's working directory for the existence check. The launch then happens from the script's own folder, so the name that was checked and the file that runs can differ. They can also both succeed by accident.

I'll reject an empty path, or one whose first character isn't platform::kPathSeparator, and return ScriptOutcome::Failed before pathExists is called. That keeps the existing failure outcome, so callers need no new handling. I'll add a short comment explaining why. The path.empty() guard must come first, because front() on an empty string is invalid. This treats a leading separator as "absolute", which probably only fits POSIX-style paths. Windows drive paths would need a look if that platform is supported. runScript and any callers passing relative paths still need checking. Tests should cover empty, relative, absolute-but-missing, and absolute-existing paths.